Loading a large text-format firmware image from a regular file reads it a chunk at a time over tens of milliseconds. If another program writes to the file during that window, the loader can mix parts of two versions and return a corrupt image as if it were valid. Such a load should fail with the usual stream read error rather than yield mixed content.

Today LoadImageFile opens the file as a RegularFile when the named format has a readText. It takes Size(), and for sizes from kHugePagesFrom up to SIZE_MAX it wraps the file in a TextSource and hands readText to LoadRecords. Nothing checks the file again once reading starts. A writer that changes the file mid-read goes unnoticed, because the parser only sees bytes. The size alone is a weak check, since an in-place rewrite can keep the length the same. So I want the size plus the last-modified time, taken before and after the read. I add a small FileStamp (size and modified time) with a defaulted equality and RegularFile::Stamp(). On POSIX it uses fstat's st_mtim, and on Windows it uses GetFileTime. If the system cannot tell, it throws StreamReadError.

The loader stamps the file when it is opened and replaces the read lambda with one that compares stamps after readText. On a mismatch it throws PlatformError::StreamReadError(), which reuses an error callers probably already handle. Small files still go through LoadWholeFile untouched. Timestamp granularity means a very fast rewrite might slip through, so this is a best-effort check. A test should pin down three things: a fresh stamp equals itself, backdating the mtime changes it, and appending a byte changes it again with size 11.